The single-instance test where a second start hands its files to the first copy is flaky. It checks the first copy's log as soon as both windows show their titles. But titles and log lines come from different places, so the log may not have all its lines yet. The check should wait for them, so the test stops failing by chance.

Right now the test waits for the "one.txt — Vorn" and "two.txt — Vorn" windows. Then it reads `messages_of(log, first.pid())` once, drops the accelerated-launch lines, and asserts there are at least four entries, starting with "holds the instance" and "took a launch with 2 file(s)". The window titles come from the pages. The log lines come from the thread that opened those windows, and neither waits for the other. So the titles can appear before the log is complete, and the single read comes up short.

I'll put the read and the filtering inside `wait_until`, polling until at least four filtered messages are present. The filter has to run on every poll, because the registration thread may add accelerated-launch lines at any time and they must not count toward the four. I'll wrap the wait in EXPECT_TRUE and keep the ASSERT_GE as the guard before indexing. If the wait times out, the test then still fails cleanly instead of reading past the end. The ordering checks on `taken[0]` and `taken[1]` stay unchanged.